Key presses from a connected keyboard reach the interface late. Every event from the session, including each key press, waits in the owner thread's queue behind whatever that thread is still handling. Key presses should reach the interface with as little latency as possible, because the live key view is what users watch. They must still arrive in exactly the order the keyboard sent them relative to the session's other events, such as layer changes. Otherwise the interface could show a key on the wrong layer. A key press from an old session must also not be shown.

Today the session thread turns each HID message into a ConnectionEvent and sends it down one channel. own_session spawns the "cvn-session-owner" thread, which drains that channel in order through on_session_event, and that function takes the state lock, updates state and emits. A key press therefore pays for the channel hop plus every slow event queued ahead of it. The ordering guarantee comes only from the single channel, so any faster path has to keep it some other way.

My plan is to let the session hand a key press straight to a sink that the owner installs, but only when the owner has handled every event queued before it. The session keeps a shared DirectKeys object. send_event first tries deliver for a Key. If that fails, it calls queued() and sends the event down the stream. The owner opens the sink when it starts and calls handled() after each on_session_event. It closes the sink when the loop ends, whether the stream ended or on_session_event returned false. That is why the early return becomes a break. I prefer this to a second channel or a priority queue, because those cannot tell the UI whether a layer change is still pending ahead of the key. The counter answers exactly that question. The direct sink, send_key, checks session_generation under the lock, just as the task path does, so a stale session's key is dropped. Because own_session gets a defaulted direct_keys parameter, callers that do not pass one keep their present behaviour. connection_attempt has to take direct_keys from the opened session before it is moved and pass it on.

There are edge cases. Handshake events taken but not yet handled must block the short path. So must a layer change arriving just before a press. After close, keys must go back through the stream rather than vanish.

In this test file I will build an OwnedSession that installs an EventTap to capture every emitted event, grabs direct_keys before take_session, and passes it to own_session. The test runs rounds 1 to 6: it sets the layer to the round number and then does that many press/release pairs of key (4, 4), which the UI reports as index 23. It then checks that the connection-event stream, filtered to LayerChanged and Key, matches the keyboard's order exactly. Finally it drops the link and checks that the owner still ends. This pins down ordering end to end. A separate session-level test should cover the direct-versus-queued decision row by row.